The test for pages whose picture cannot be produced gets its failure by deleting the jpeg module folder. That no longer reliably stops pictures from being written. The test should force picture writing to fail some other way, and still check that both pages are reported, the run exits with 1, and each page keeps its text.

Right now `PagesWithoutTheirPictureAreReportedAndKeepTheirText` deletes `ModuleDir() + "/jpeg"` and then expects exit code 1, the "2 of 2 pages" message, a written `pg_0002.htm`, and no `pg_0002.jpg`. That only works while picture output depends on that module folder, which probably no longer holds. If pictures get written anyway, the scenario the test claims to cover never happens. I'd rather break the write itself. I'll put a directory at each exact picture path, `out/in/pg_0001.jpg` and `out/in/pg_0002.jpg`, so the file can't be created there. A read-only output folder would also block the `.htm` pages, which the test needs written. Permission checks may also do nothing when tests run as root. A directory in the way fails for everyone and touches only the pictures.

Because the path now exists as a directory, "does not exist" is the wrong check. The test should assert that `pg_0002.jpg` is still a directory, which pins down that the program doesn't delete or replace what's in its way. Both pages must be blocked for the "2 of 2" message to hold. The `EncodeJpeg` helper shells out to `cjpeg` and looks unused now, so it can go. I still need to check that no other test calls it.